A run's settings sit on the main form as a flat set of fields. The gridding radius is stored four times under different names: cell size, preview step, preview radius and preview reach. Code that grids residuals or explains skipped previews has to be handed the whole form just to read them. I want one description of a run that can be read without the form, with the gridding radius defined in one place. The calc-validation tests should check that description.

Right now TakeParameters fills parameters_ field by field. The copies of the gridding radius can only agree by convention, and the tests check them one by one: cell_size, preview_radius and, in other suites, preview_step and preview_reach. Those fields are being replaced by a single request. It holds the station file path, the output path and the ring settings (radius, band, ring_points), and it gives the radius through GriddingRadius(): the "radius for gridding" value when it is above 0, and R otherwise. Helpers such as GridRunResidual and SkippedPreviewsCause will take the request and the run result, so they no longer need the form. I could have kept the old struct and renamed its fields, but then the duplicate copies would remain. Deriving the radius once removes them.

In this test file, the old checks on cell_size and preview_radius now both become GriddingRadius() == 100, so the two assertions are the same check. The validation tests still need to pin down three things. A refused run leaves the station path empty, which means nothing is written to the request until every check passes. In grid mode the band stays at 0.0 because the band field is ignored. In the equal-band case, ring.band is 100. Other suites, the workbench's remembered file and the "Save table as" clash check also have to move to the request, and I need to look for any remaining readers of Parameters().